A slow virtual UART on a busy machine can give one or two answers that look paced, and the driver then takes the line as a real paced line and judges later answers by their timing. The line should count as paced only after several paced answers in a row.

Today, in JudgeAnswer, one answer that arrives in time and with paced bytes sets the instance's timing straight to kTimingPaced. A slow virtual UART can get delayed once or twice by machine load, so it gets classed as paced. After that, its quick, all-at-once answers probably get flagged as suspect instead of leading to kTimingAtOnce. I want to require three such answers in a row, held in kPacedAnswers. The count lives in the same int32_t timing state rather than a separate field. Values from a new kTimingCounting upward mean 1, 2, … paced answers so far. That keeps the per-instance state one number, and the existing values and their meanings stay as they are.

With the count at 3, the first paced answer gives kTimingCounting, the second gives kTimingCounting + 1, and the third gives kTimingPaced. Any state outside that counting range starts the count at one. Still to check: whether this branch is reached when the state is already kTimingPaced, since it would drop back into counting there. Also whether the other branches reset the count. Also every place that reads the timing state, which must treat the counting values like kTimingUnknown and not as some other state. Tests should cover one and two paced answers staying undecided, the third reaching kTimingPaced, and an at-once answer in between ending the run.